The project's C++ sources are not formatted consistently with the clang-format settings. Several calls that choose a resource path with a ternary are wrapped awkwardly, with the second branch aligned deep under the first. The hand-laid viewport matrix in the aim ray code would be flattened by a formatter run. I want the codebase to match the formatter's output so that future format passes produce no noise and reviews stay focused on real changes. The matrix should keep its readable four-row layout.

In Player, UpdateShoot and UpdateSwordShoot each pick a JSON path based on whether element is Element::Dark. Today the ternary is broken across lines, with the colon branch aligned far to the right under the opening of GetJson. The formatter's current settings prefer breaking right after the opening parenthesis and keeping the whole ternary on one indented continuation line when it fits. So I rewrap both calls that way: the bullet one inside Deserialize and the swordJson initialiser. Behaviour is unchanged because only whitespace moves. The same pattern shows up elsewhere, in Boss3rd's shield and sword loading, in the ElementFloor texture choice and in the stress scene's enemy prefab. Test helpers also need brace placement and argument wrapping brought in line, so I handle all of those together and not piecemeal.

AimRay builds the viewport matrix with sixteen arguments laid out as four rows. A plain formatter pass would pack them by column limit and lose that row structure, which is the only thing that makes the matrix readable. I wrap that declaration in clang-format off/on markers and don't fight the tool with odd line breaks, which it would undo anyway. Nothing here needs a new test. The check that matters is that the formatter reports no further changes over these files and that the existing tests still build and pass unchanged.